Every bench side that doesn't measure some moves, such as the Qt SQL and OFFSET sides, has to write its own stubs that throw "not measured" for First, PageDown, PageUp, FindNearest, FindByKey, Scan or EditPost. This boilerplate is repeated from side to side, and each copy spells its own message prefix. Sides should only have to implement the moves they actually measure, and the refusal should be worded the same way everywhere.

Today the side interface declares First, PageDown, PageUp, FindNearest, FindByKey, Scan and EditPost as pure virtual. So TQtSqlSide carries seven stubs, and TOffsetSide carries four. Each stub calls a file-local Unsupported helper that throws EBenchUnsupported with a hand-written prefix, such as "Qt SQL side: " or "OFFSET side: ". Supports already tells the runner which operations a side offers, so these stubs are pure ceremony.

I'll give those methods default bodies in the base class. The bodies call a protected [[noreturn]] Unmeasured helper that builds the message from Name(). The message wording will then follow each side's Name() and may differ from today's hand-written prefixes. That should be checked against any test or log that matches the text. Scan returns Int64, and the [[noreturn]] helper keeps that default well-formed. LeaveFirstWindow and GoToRow default to Last and FindByKey, so an unmeasured FindByKey still throws through GoToRow. The Qt SQL and OFFSET headers drop their overrides along with the cpp bodies and helpers. The base header needs std::string. A test should pin down that an unmeasured move throws EBenchUnsupported naming the side and the move.